The address-bar widget tests set up and tear down a private data home for every case. Each case creates a temp directory, points XDG_DATA_HOME at it, then deletes it and unsets the variable afterwards. The bar's history load from the settings store can still be running when that happens, so it can touch a directory that has been removed or see a changed environment. Each case should instead use the test process's shared temporary data home and leave no pending store work behind for the next case.

Right now the fixture's SetUp makes a directory with mkdtemp, stores it in dataHome_ and exports it as XDG_DATA_HOME. TearDown calls std::filesystem::remove_all on it and unsets the variable. The bar reads its history through the settings store, and that load is probably asynchronous. If so, a case can end and wipe the directory while the store is still resolving paths or reading files, and the next case then starts with a different XDG_DATA_HOME. I gather the display test main already sets up a temporary data home for the whole process, which still needs confirming in display_test_main.cc. If it does, the per-case directory adds nothing except this race, so I'm dropping dataHome_ and its setup and cleanup and leaving a comment that points to where the data home comes from.

Dropping the directory is not enough on its own, because a history load could still be in flight when the next case builds its window. In TearDown, after resetting area_ and destroying the window, I call SettingsStore::obtain with a callback that sets a flag, then wait on spinUntil for that flag. This assumes obtain answers queued requesters in order, so the answer arrives only after the bar's own pending load has finished; I should check that in the store. I use EXPECT_TRUE on spinUntil so that a store that never answers shows up as a test failure instead of a hang. The fixture needs the settings_store.h include. The existing cases should pass unchanged, and running them back to back is what tests the fix.